The firmware update tests drive a fake Kalmora Two, but the update's waits (the time-out that clears the update flag and the delay before the image is written and the device reset) run on real message-thread timers. The tests get by with short real delays and by pumping the message loop until a marker timer fires. That makes them slow and timing-sensitive, and they cannot show that the time-out counts exactly from the start of the update. I want the tests to decide when time passes, so these waits are deterministic and their boundaries can be checked to the millisecond.

Today the mediator arms two delayed tasks in modelDeviceUpdateStarted with invokeAfter, giving each a number of seconds worked out from DeviceUpdateTiming. One is the update time-out, which logs that the device did not come back and cancels the update. The other is the delayed firmware write and reset. Both run on real time. The fixture builds the mediator with a 60s time-out and a 5ms write delay, and the tests then spin runMessageLoopUntil or runTimersFor, a helper that posts a juce::Timer::callAfterDelay marker and waits for it. So each test really sleeps, and the time-out test can only check that the flag is cleared eventually. It cannot check that the flag is still set just before the deadline.

The cause is that the mediator owns its timers outright, so a test has nothing to hold on to. Shortening the waits further, which is what the code does now, only trades slowness for flakiness on a loaded machine. I'd rather have the timing struct carry a factory for one-shot timers. It defaults to the message-thread timer in production, and the fixture hands in the maker of a stepped clock that the test moves by hand. The mediator then builds both timers through m_timing.makeTimer and calls start and stop on them. That means m_timing has to be initialised before the timers, and members are initialised in the order the class declares them, so it has to be declared ahead of them; it moves ahead of them in the constructor's list to match.

In the test file, every mediator the fixture builds has to use the clock, including the default one. So the constructor now goes through restart instead of passing timing to the MediatorTest base, and restart writes clock.timerMaker() into the timing before making the mediator. The clock is a member of the derived fixture. It is constructed before the constructor body runs, so calling restart from there is fine. The base is probably default-constructed now and builds a mediator that restart then replaces.

The update starts its waits from work posted to the message loop. If I move the clock before that work has run, no timer has been started and nothing fires. So advance drains the message loop first and then moves the clock. After an advance, a timer's shot or the work it triggers may still need the message loop, which is why several tests drain again or keep their runMessageLoopUntil for the reset. The runTimersFor helper in the shared test support goes away, and its users switch to advance. The other tests that wait for a reset now advance by the 5ms write delay first, and the image-less update test advances 50ms before draining instead of after.

The time-out test is where this pays off. Its restart timing probably gives a 10ms time-out and a 200ms write delay. I advance 9ms and check that the update is still in progress and that no timed-out line has been logged. Then I advance 1ms and expect the flag cleared, no image written, and exactly one log line. A further 190ms brings the write and the reset. The test for a device that comes back in time advances 300ms and checks that the update ended only once and the time-out never logged. The delayed-write test likewise advances 250ms, so its second device is still left alone.

Elsewhere, the VirtualDevice tests move to the same stepped clock, and their thread-wake-up caveats go with it. I also need to check that setDevice and the destructor still stop the time-out through the new interface.